When a go is held at a breakpoint whose command text the window thread must serve, a stop from that thread can end the go during the host call. If the window thread then begins another go before it serves the waiting command, the first go carries on once served and sends the board another go request. The stopped go should stay ended, whatever happened in between.

Today BreakDecision releases the state lock and calls RunHostCommand, which runs the host callback and then returns true unless the call was refused. In BreakDecision that true becomes 0, so the go continues. EndGoHeldInHostCall does end a go held in a host call: it checks that the commands are active, that `c.begun` matches the stop and that the go is in a host call, then disarms and invalidates caches. But nothing remembers that it did so. Once the callback returns, the go's thread has no way to learn that it was ended. If the window thread has already begun a second go, the shared command state now describes that one. Whatever that go did with the stop's request, it cannot speak for the first go, which then runs on.

My plan is to record, under the commands mutex, which step or go a stop has ended. That goes in an `endMade` number that EndGoHeldInHostCall sets. HostCall will remember `c.begun` at construction, and RunHostCommand can then ask whether the end was made for its own command rather than for whatever is active now. Comparing go numbers is better than checking a flag about the current go, because a later go would overwrite such a flag. An unmarked call must never report as ended. The test should serve the command only after a second GoStep and then check two things: no "02" reaches the board after that point, and the first go returns 0 with the board left stopped.